When EXIT is pressed with programme-mode changes pending and the write to the mech fails, for example because a different mech with another serial number is now connected, Ardwell ends anyway and the changes are lost. Ardwell should instead stay open in programme mode with the changes still pending. It should tell the user so, and the user can then write them again or drop them deliberately.

Today the close path goes through Form_Unload, which calls ExitAndWrite only when the port is open and then ends the program whatever happened. The test pins this down: after the serial-number refusal it expects requestClose to throw ProgramEnded, with the critical "Nothing written" box as the last one shown. The result of exitAndWrite is thrown away. The fix is to make the unload path return whether the program really ends. It will go through a new MainForm step that handles programme-mode and adjust-panel changes, plus the case of no port. When that step reports the changes are still pending, shutDown calls the exit off through the job guard instead of calling endProgram. The settings are written only when the program truly ends.

The test should change to match. requestClose must no longer throw, and one more OK box answers the "stays open with the changes pending" notice. So the critical box becomes the second to last, not the last. Programme mode must still be active, with nothing written to the mech. The test still expects addresses 3 and 4 to be read.